There is no way to check a file system directory or a big file for damage without changing it. The only option today is -fix or -makeover, and both rewrite the data. Users want a check-only command they can run first to see whether repair is needed. It should work on both FS directories and big files, and it should appear in the usage text.

The usage table is a fixed-size constexpr std::array of 39 lines. It lists -fix as "rebuild FAT and zdata_xx.bh" and -makeover as "rebuild big file", but nothing that only inspects. The operation dispatch in RunCommandLineOperation is a fixed array of option matchers. I am adding -verify there with a VerifyOperation handler that lives in its own frontend unit, and that entry grows the dispatch array from 9 to 10. The same switch takes either an FS directory or a big file, probably told apart the same way the other dual-purpose options like -l are. So I document it twice: once under the FS commands after -fix, and once under the big file commands after -makeover. Two more lines means the array size goes from 39 to 41. The compiler will reject too many lines but not too few, so a short count would slip through.

I am also loosening -fix so it can rebuild from numbered archives when the FAT is missing or damaged, going through MountForRepair. That gives verify something to recommend. For tests, -verify should leave every file byte-identical, and the usage output should contain both new lines. The fuzzer should check that a saved FAT reloads with matching Count and StoredCount.